A Sheet that has a Python function or handler registered on it which refers back to the same sheet, for example a closure or a bound method, is never freed. The cycle runs through the sheet's registry, and Python's cycle collector cannot see into it, so such sheets and everything they hold leak for the life of the process. Dropping the last reference and running gc.collect() should reclaim them. Separately, the "cell {id}: {TypeName}: {text}" error raised for a bad typed payload should still come out when the original exception's name or str() cannot be read.

Right now the Sheet type is built from a spec with only Py_TPFLAGS_DEFAULT and has no traverse or clear slot. Its dealloc clears weakrefs, deletes the C++ Sheet, frees the object and drops the heap type. That is fine for plain data. But registered Python callables live inside the sheet's registry, and if one of them refers to the sheet, the sheet keeps it alive and it keeps the sheet alive. Reference counting never reaches zero, and the collector does not know the sheet is a container, so it cannot find or break the loop.

The fix is to make Sheet a GC participant. I add Py_TPFLAGS_HAVE_GC and a traverse slot. Because it is a heap type, the slot visits Py_TYPE(self) and then walks the registry's Python references through a traverse_registry helper, which I expect to come from python/bridge.h. I still need to check that it visits every stored PyObject, handlers included, and does nothing else. The traverse slot has to cope with s->sheet being null and return 0 in that case. Dealloc must call PyObject_GC_UnTrack before it tears anything down, so the collector never sees a half-destroyed object. I also need to check that sheet_new allocates through a GC-aware path. tp_alloc from PyType_FromSpec should give that, but it still needs a look.

For the clear slot I reassign *s->sheet to a fresh Sheet() instead of deleting the pointer. That drops the registry and its callables, which breaks the cycle, and leaves an object that is still valid if anything touches it before it dies. The guard is s->borrow: when it is nonzero, some C++ code is probably working on the sheet right now, and swapping its contents out from under it would be wrong. In that case I skip the reset. The cycle survives this collection pass, which is better than corrupting a live borrow.

The payload error wrapper duplicates fetch, normalize and format logic that I am moving into a shared take_exception_text in the bridge. The old code returned nullptr if __qualname__ or str() failed. That left whatever secondary error those calls raised, not the promised ValueError. The helper falls back to "Exception" or "<exception str() failed>", clears the secondary error, and always yields text. So wrap_payload_error becomes a single raise_value_error call with "cell " + id + ": " prepended, and the message format stays the same.

Tests should pin down the following:
- A sheet holding a registered function that closes over the sheet, plus a weakref to the sheet: after the strong reference is dropped and gc.collect() runs, the weakref is dead.
- A plain sheet is still freed promptly.
- A typed payload that raises ZeroDivisionError produces ValueError "cell A1: ZeroDivisionError: division by zero".
- An exception whose __str__ itself raises still produces a ValueError carrying the fallback text.